Sorting a paged view by a column that the source defines as a computed expression, rather than a real table column, does not work. The order clause should use that column's expression so sorting and paging behave like any stored column.

Right now `PagedQuery::orderExpr()` returns `keyExpr()` when the query is key-only. Otherwise it returns `qualified(m_orderField)`, which prefixes the field with the table. A computed column carries only an alias, so qualifying it gives a reference to a column the table lacks. The ORDER BY, and probably the keyset seek comparisons built from `orderExpr()`, then point at something that does not exist. The source already keeps a `computed` list of name/expression pairs. So I give `PagedSource` a lookup that matches the column name case-insensitively, since SQL identifiers are case-insensitive, and returns an empty string when nothing matches.

In `orderExpr` I use the expression in place of the qualified name when one is found, wrapped in parentheses. The wrapping keeps operator precedence intact when it is compared or negated in seek predicates. I substitute the expression instead of ordering by the alias because the alias is usually not allowed inside a WHERE clause. If the lookup finds nothing, ordering by ordinary columns stays exactly as before. A test should sort by a computed column and page forward and back across window boundaries. It should also check that a computed name given in different case still matches.